The bot's command console can count received frames per stream, but it cannot show what a stream actually contains. It also cannot pick which microphone or speaker is used when audio is opened or the room audio is played. As a user testing calls, I want a command that writes the newest picture of a given user's stream to a PPM file. I also want commands that choose the microphone and speaker by index or "last". Then I can check video content and audio routing without a full client.

Today run_command offers "frames", which only prints counts kept by bot_observer under frames_mutex_. on_media_event bumps the counter, then hands the pixels back with media_cmd_free_frame, so nothing of the picture survives. To dump an image, the observer has to copy the frame before it is freed. I'm giving bot_observer a public frame_store member, newest_frames. on_media_event calls keep(user, kind, width, height, pixels) right after counting and before the free. The new "dump" command then calls dump_ppm(user, kind, file). I want one stored picture per stream, replaced on each arrival, not a history; that keeps memory bounded. frame_store needs its own locking, because keep runs on the media callback and dump_ppm runs on the console thread. I still need to confirm what dump_ppm returns when no frame has arrived yet for that stream. The "dump" branch only matches with exactly four words, a user that to_u32 accepts, and a kind that parse_kind accepts. Anything else falls through like any other unrecognized command.

For audio, "microphone" and "speaker" take one argument, an index or "last". I'm putting the parsing and the media_ctrl calls in a separate select_audio_device in bot_audio rather than growing run_command. The help text gains both lines. Tests should cover a PPM whose header and size match the stored frame, and rejection of an index that is out of range.